When a capture fails or is stopped, the stems folder it made stays behind, along with any parent folders it had to create. A failed run should not leave new, empty folders scattered around. Folders that existed before the run must stay untouched, and the error for an unmakeable folder should read as before.

The Stems constructor makes its folder with fs::create_directories and an error_code. It then checks fs::is_directory and throws a Failure naming the stems folder. The reason given is either the error message or "a file of that name is in the way". create_directories makes every missing level, but it does not say which ones. So nothing later can tell which folders this run created and which were already there, and cleanup after a failure has nothing to go on.

I want one shared helper, make_folder(dir, "stems"), used for every output folder. It should make each missing level itself and probably record the new ones in the files code's list of folders this run made, outermost first. That lets a failed run remove them innermost first, and only while they are still empty. The helper should keep the same message shape, with the label filled in. Once the constructor calls it, this file no longer needs <filesystem> or the fs alias. The frames folder probably needs the same treatment, which still needs a look. Tests should cover a nested new stems path that is gone after a failure, a pre-existing parent that survives, and a plain file in the way that still gives the old error.